The development PBX has no directory endpoint, so a client cannot list the company's users, groups and flows or test conditional fetching against it. It should answer the directory with each entry's public fields only and support ETag revalidation, replying 304 when nothing has changed. That way a client can refresh the directory cheaply and we can exercise that behaviour locally.

Today Company exposes the raw data, plus user() and me(), which hand back whole user records. Nothing builds a trimmed view across the users, groups and flows collections, and nothing derives a tag from a JSON value. The new api/directory route needs both. I put directory() on Company because that class owns m_data. It copies only a fixed set of fields: id, name, email, extension, numbers and avatar. A field missing from a record is left out rather than written as null, and a collection that is missing or not an array becomes an empty list.

For the tag I hash the compact JSON with SHA-256 and keep the first 16 hex characters, wrapped in quotes so the value is a valid strong ETag. The route compares If-None-Match to the tag byte for byte, which rules out lists of tags and weak tags. Comparing compact output depends on key order, but QJsonObject sorts its keys, so the output should be stable. Tests should check that two calls give the same tag, that changed data gives a new tag, and that the field filtering behaves as described.